On Windows, text given on the command line (a password, a caption, a destination, a command to run) gets garbled. This happens whenever it holds characters that the ANSI code page cannot represent. Such values should arrive intact in UTF-8, so archives made or opened from any locale behave the same. Paths should keep working as they do now.

Today the Arguments class copies argv into words_, and Value() hands those words back as they are. On Windows, argv is converted to the ANSI code page before main sees it, so a password or caption containing characters outside that page is already damaged. Those characters may come out as '?' or in a different byte encoding. A password that differs from the one typed is the worst case, because the archive can never be opened again. I want to keep argv as the source for paths, since file APIs elsewhere probably expect those bytes. For text values, I will read the wide command line with CommandLineToArgvW and convert each word to UTF-8 with WideCharToMultiByte. The results go into a parallel vector, texts_, which a new Text() method reads from. I don't want to re-encode everything, because that would change how paths behave.

The two vectors must line up by index. So I only trust the wide list when its count equals argc. On other platforms, or when that check fails, texts_ simply becomes a copy of words_. Text() has to handle the inline "--opt=value" form the way Value() does, by taking whatever follows '=' in texts_[at_ - 1]. Then --password, --caption, --dest and --run in the create, read and raw commands switch from Value() to Text(). --password-file stays on Value(), because it names a path. A test should check on non-Windows that Text() and Value() return identical results, both inline and as a separate word. It should also check that a missing value still raises the "needs a value" error.